The HLSL call rewriter slows down sharply on large sources. A shader with many array casts, or a function name with many overloads where half and float versions share a signature, takes time that grows with the square of their number. A bracket that never closes also makes the array-size scan run to the end of the token stream. Each rewrite should cost about what it costs when it stands alone, and the output should not change: the same renames, the same brace lists, and every line kept where it was so compiler messages still point at the right lines.

I start with `RepeatsWritten`. For each recorded repeat (an array cast replaced by a brace list), it walks the whole of `m_edits`. It splits them into the edits inside the value and the rest, rebuilds the value text, appends the new list edit to the rest, and replaces `m_edits` with that. So R repeats against E edits cost R×E. Each repeat also adds an edit, so E grows as it goes. A shader with thousands of `(float[2]) v` casts turns this into the dominant cost.

The edits are already in their final order when this runs, so I can do it in one pass. I sort `m_repeats` by their cast token and walk `m_edits` once, keeping a cursor `r` on the current repeat. Whenever an edit's position lies past the end of repeat `r`'s value, that repeat is finished. Its list is built from the edits collected so far, pushed into `kept`, the collected edits are cleared, and `r` moves on. The test for what counts as inside stays exactly as it was: position from the value's first token up to its end, plus kind-0 closers at the end whose sequence is not before the repeat's. After the loop, any repeats that remain are finished, and the final sort runs as before. The value text, the `.xyzw` components and the trailing newline count that keeps lines in place all come out as before. I am putting the "which edits are mine" rule into the loop and the "write the list" step into a closure, so each is stated once.

One thing I still need to check is whether one repeat's value can contain another repeat. Under the old code, an inner list edit could land inside a later repeat's value and be absorbed. In the single pass, sorted by cast, the outer repeat is current first and takes the edits in its range, so an inner one would see none. I don't believe the walk records nested repeats, but I need to confirm that before relying on this.

`HalfOverloadsRenamed` has the same shape. For every overload with a half parameter, it scans every other overload and recomputes both signatures each time. That is quadratic in the overload count, with string building inside the loop. Instead I compute each overload's flat and exact signatures once and group them in a map from flat signature to a map of exact signature to first index. `emplace` keeps the first index, which is the lowest one, as the old `first` search did. An overload is renamed when its flat group holds more than one exact signature and its own flat and exact signatures differ. I use that inequality in place of the explicit `type.half` check, because the two signatures differ only when half is part of it. The name stays `kx_<name>_half<first>`.

`ArraySize` scans forward from `[` to its matching `]`. If there is no match, the scan runs to `K::End`, and repeated calls multiply that. No array size can contain `;`, `{` or `}`, so on meeting one I return `kUnknownElements` straight away. Well-formed sizes are unaffected.

Tests should check that the output is unchanged at scale. With a thousand names, each with a half2 and a float2 overload, every half twin should be renamed with index 0 and a call should pick the right one. Two thousand array casts should each become `{ v.x, v.y }`. A source mixing split constructors, array casts and nested flat lists across line breaks should keep its line count up to a marker.